When an ADX log has a field that contains a child element, the error has to name the record and field where that element sits. This matters even when the element is self-closing, when it sits in a later field of the record, or when later records are also malformed. The user needs the message to point at the first real problem in the log.

The table in MalformedLogsSayWhere already checks that a nested element such as <B>1</B> inside CALL, the first field of record 1, gives "f, line 1, record 1, field CALL: field holds the element <B>". That case only covers a start and end tag pair in the first field. An empty-element tag like <B/> in a second field probably reaches the reader through a different path. The reader might see only the start callback and go on, or it might lose which field was open. Then a later problem gets reported instead, such as the empty <RECORD/>, which alone would give "record has no fields" for record 2.

I want the first error to stop the reader and to carry the right record number and field name. Reporting the later, more obvious error would send the user to the wrong place. The fix probably belongs wherever the reader notices a child element inside a field, so that the check does not depend on the element having content or a closing tag. The new case should pin down three things together: the self-closing form, a field other than the first (BAND, after CALL), and a malformed record after it. The expected text is exactly "f, line 1, record 1, field BAND: field holds the element <B>".